The event tests cannot build or run on Windows, because the helper that plays a driver library's signal assumes a POSIX eventfd and unistd.h. The test suite is being brought to Windows, and these tests should check the notification path there through the native event handle.

Today signalAsDriver takes the intptr_t handle the driver library was given, casts it to an int descriptor, and writes an 8-byte value of 1 to it with write(), asserting that all 8 bytes went through. That only makes sense for an eventfd. On Windows the notification handle is probably an event HANDLE, and unistd.h does not exist there, so the file does not compile. I keep the POSIX path exactly as it is. Under _WIN32 I include windows.h instead of unistd.h, reinterpret the intptr_t as a HANDLE, and assert that SetEvent returns nonzero.

A small per-platform split inside the test helper seems better than routing the signal through the library's own OS layer. Going through that layer would make the test trust the code it is meant to check, when the point is to act as an outside driver would. The header comment needs updating to say "native handle", not "descriptor", and the helper's comment should say what signalling means on each platform. The existing tests, such as DriverThreadSignalsThroughTheDescriptor, should then pass unchanged on both platforms: a signal from another thread must wake the waiting event.